When playback starts late in a long track, the player still touches every data file that lies before the start point. It measures each one just to work out where the start is in the byte stream. This costs more the later the start is. If one of those earlier files is missing, its size counts as zero, so the reported positions come out too low. Starting at, say, 11 s should play from 11 s, report times from 11 s up to the track's length, and never depend on files it does not play.

In `walkSegments`, when `m_playFrom` is set, every segment whose `end` is at or before the start is skipped. Before skipping, it adds `kernel::FileSize(segment.path)` to `bytes`, clamped at zero. So the running byte count that later becomes a position is built by measuring each earlier file on disk. That is the cost: one file query per passed-over segment. It is also the error: a missing or short earlier file gives zero or too few bytes, and the positions for the played part fall below the true time.

The segments already carry `start` and `end` times, and `kernel::ByteLength` converts a time to bytes from `m_bytesPerSample`, `m_sampleRate` and `m_channels`. So I skip the earlier segments by their times alone and only remember the last `end` passed over. At the first segment actually played, if `bytes` is still zero, I seed it with the byte length of that segment's `start`. The existing `ByteOffset` into that segment stays as it is. I could keep `FileSize` and guard the missing-file case instead, but that still opens every earlier file and still trusts disk sizes over the segment table. If the start is at or past the last segment, nothing plays. `bytes` would then stay zero, so after the loop I set it from the remembered end, and the reported end lands on the track's end. I rely on `bytes` entering at zero; the callers probably pass it that way, but that needs a look.

The test should delete the data files before the start, seek to 11 s, and check three things: every reported time is at least 11 s, the last one equals `m_length`, and the bytes played match the ramp from 11 s onward.